The soak test for the two-point calculator drives random actions and checks invariants after each one. It does not check that a point an edit moved still agrees with itself. After an edit, the point's latitude, longitude and height could describe one place while its cartesian X/Y/Z describe another, and the soak would not notice. The soak should report such a mismatch as a failure, naming which point is at fault. An edit that leaves the two representations out of step gives wrong ranges and bearings downstream, so it should surface close to where it happens.

Right now each step compares where Point A and Point B are against where they were before the action. It folds the two results into a single local `moved` flag, and `edited_` records whether a geographic, grid or cartesian edit, or an offset, moved either point. The only post-action check that uses `edited_` is the range/bearing one. It runs in OFFSET mode when the sheet's TrueDist row is not "n/a", and confirms the shown true range and bearing lead from A to B. Nothing checks that an edited point's geographic fields (pub_Lat, pub_Lon, pub_Hgt) and its cartesian co-ordinates name the same place. A bug that updates one side and not the other would slip through unless it happened to disturb the range/bearing check.

I want to know which point moved, not just whether either did. An edit to A should not make us re-check a B that was merely carried along, and a failure should say which index is wrong. So I keep a two-element `moved_` array in place of the folded boolean, and `edited_` becomes the OR of its entries plus the same action-prefix test as before. After the action, for each point that was edited and moved, I convert its geographic co-ordinates to cartesian with `engine::GeogToCart`, using the point's datum `a` and `e2`. I compare that with `XYZ(p)`. Checking only moved points avoids false alarms from states loaded or restarted with stale pairs, which this invariant does not cover.

The tolerance needs care. Cartesian values near the earth's surface are about 6.4e6 m, and round-tripping through lat/lon in degrees loses some precision. So I allow 0.01 m plus 2e-9 times the point's distance from the origin. That is a few centimetres at the surface, and it grows for points far out. A fixed absolute tolerance would be too tight for big heights or too loose near the origin. The message names the point index so the trace can be matched to it.

The small `Shown` helper had one use left, so I inline `P().sheet.Text(model::Row::TrueDist)` there and drop the helper. I need `<array>` for `moved_`, and the header comment should list the new invariant. A test should pin down that an edit which moves only one point checks only that point. It should also confirm that an agreeing pair passes within the tolerance, and that a deliberately mismatched pair is reported with the right index.